Every emulator window built on the shared skin window gives only the program's own actions. Nothing types text into the machine, changes its speed, pauses it or takes a screenshot. The user also has no way to learn which PC key does what except by reading the source. Hovering over a panel key says nothing.

Every window should have these common tools. It should be able to paste text as key presses, run at other speeds or pause, and save the LCD or the whole window. It should list the PC keys in its menu and show a key's PC key on hover. Esc should stop typing that is under way.

Today SkinWindow is thin. The constructor sets up the run timer. RunTimerTick calls the program's OnRunTimer and restarts the timer. keyPressEvent hands the key to RunActionKey, and when no action claims it, to FormKeyDown. event() only watches for deactivation. The context menu lists the registered actions and nothing else. Each program would have to build typing, speed control and help on its own. So I want these tools in the base window, implemented in a separate tools source file, with the programs supplying only their tables: TypedKeys, TypeKey, KeyboardHelpRows, KeyTip and OnMachineSecond.

The constructor calls InitTools so the status line and other tool state exist before any program adds actions. The programs then call SetUpTools from FormCreate. RunTimerTick needs to change. When run_ is null, the program runs its own slice, so I keep calling OnRunTimer. When run_ is set, I go through RunTimerEvent from run_control with speed_. I give it a tick callback, ToolTick, which feeds due typed keys, and a per-second callback, OnMachineSecond, so the machine's clock follows the ticks actually run at other speeds or while paused. That is also why kelvo's OnSecTimer now skips its wall-clock second when SecondsFollowTicks says so. After each run-timer event, whether it ran one tick, several or none, I call UpdateStatus so the speed and pause indicator stays current.

The tools bring keys that collide. F12 saves the LCD and Shift+F12 saves the whole window. The current RunActionKey runs the first action whose required modifiers are a subset of those held. With Shift held, plain F12 would match and win if it was registered first. I could demand an exact modifier match, but that would break actions pressed with a stray modifier that today still work. Instead I pick, among the matches, the action with the largest modifier mask. A larger toInt value is a reasonable proxy for "needs more modifiers" when the sets nest, as they do here, so Shift+F10 and Shift+F12 beat their plain forms.

Esc belongs to the machine in at least one program, which maps Qt::Key_Escape to a machine key. So I steal it only while typist_ is active. In that case it stops the typing and is not passed on. Otherwise it falls through unchanged. CloseSequence must also stop typing before tool windows close and the run stops, so no typed key is left held down in the core.

For discoverability, the context menu gets a "PC Keys" submenu built from KeyboardHelpRows. Each row shows the PC key and the machine key separated by a tab. The rows are disabled because they are information, not commands. The submenu is skipped when the program supplies no rows. Tooltips are handled in event(). On QEvent::ToolTip I map the position to panel coordinates, ask KeyTip, and either show the text or hide any tooltip. I return true so Qt does not show a stale widget tooltip.

Tests should cover several things. With both F12 and Shift+F12 registered, in either order, Shift+F12 runs the shifted action and plain F12 runs the plain one. Esc during typing stops the typist and sends no key to FormKeyDown, while Esc when idle still reaches the machine. Closing mid-typing leaves the typist inactive. The PC Keys submenu appears exactly when rows exist. KeyTipAt returns empty text off the keys.